When a project index is saved and later reloaded, whatever each language family's resolver kept for the next index run is lost. Only the bindings, targets, sites and extra symbols survive the round trip. The next index therefore starts without that kept state, even though the in-memory saved resolution can now carry it per family. The index file should persist these per-family memos and restore them on load, so that a reloaded index behaves like the one that was saved. A malformed memo section in the file should be rejected like any other out-of-range record.

The encoder builds one ResolutionRecord from the SavedResolution. It writes files, bindings, targets, withSites, the sites and bound start/list pairs, and the extra symbols. The decoder reads those back into a SavedResolution, but the new `memos` field (one language name plus a list of uint32 lists per family) is never written or read. So `adopt()` always sees an empty memo set after a reload. The schema probably needs a MemoRecord table with a language string, a `starts` vector and an `entries` vector, and ResolutionRecord needs a memos vector at the end. That still needs checking against the generated code.

I store the list-of-lists flattened, in the same style the record already uses for sitesStart/sites and boundStart/boundList. `entries` is the concatenation, and `starts` begins at 0 and gains one offset per list. A vector of vectors of tables would be heavier and would break that style. On decode I reject a memo whose `starts` is empty, does not begin at 0, does not end at `entries.size()`, or is not non-decreasing. Some of those would make the slicing go out of range. An empty list is still allowed, as two equal offsets. A file with no memos field gives a null vector and is skipped, so files written before this field still load. Zero memos encode to an empty vector.

A test should round-trip a SavedIndex that has several memos, including an empty inner list, through encode and decode, and compare them exactly. It should also feed in hand-built records with a bad `starts`: an empty one, one with a nonzero first offset, one whose last offset differs from the entry count, and a decreasing one. Each of those must come back refused with "a record out of range".